Reading a runs CSV back in has several gaps. A file with only the column line and no rows does not count as an error, so the caller gets no runs and no reason. A file can hold any number of runs. Huge values, such as a `# dt:` of 1e308, can produce infinite measures that the writer cannot write back. When a one-run file has no `run` column, error messages give the wrong run number instead of the one in its header. Each of these should be refused with a clear one-line Japanese reason, and the reader's documentation should list them.

The reader builds runs in `readRuns`. The header parser collects `Header` blocks from `# Kestrel run n` lines and checks each new number against every earlier one. `runFor` then creates a `Building` the first time a row names a run number. At the end, each building becomes a `KeptRun`, and its metrics come from the header or from `measureRun`. The function already refuses an empty file and a file with no column line. If the column line is present but no row follows, though, the loop over `runs` produces nothing and the result is empty without an error. The public contract says an empty result comes with `error` set, so that case breaks it. I will refuse it with "CSVに記録の行がありません。" right after the column-line check.

The run count has no limit. Rows are capped at `kMaxRows` and lines at `kMaxLine`, but header blocks are cheap. A file made of nothing but `# Kestrel run k` lines keeps adding headers, and each new one is compared against all the earlier ones, so the work grows quadratically. I will add `kMaxRuns` at 1,000. That is ten times what the store keeps, so a file above it cannot be one of kept runs. I need the check in two places. The header parser throws before the duplicate scan once `mHeaders` reaches the limit. `runFor` throws before it adds a new building, because a file with a `run` column and no header blocks can still name many runs. Both places use one message built by `tooManyRuns()`, so the wording stays the same.

Huge numbers are the subtler problem. Cells are already required to be finite, but a finite `# dt:` near the largest double, or a mean spacing taken from huge times, can still overflow in ITAE or the other sums. The writer's documented contract is that values are finite. So after the metrics are set, whether read from the header or measured, I check `run.dt` and every field of `RunMetrics`. That means the six totals, every `svStep` field with `settlingTime` counted as 0 when it is absent, and every `dvStep` field. If any of them is not finite, I refuse the run and name it. Clamping the values would quietly change the data, so I refuse instead. A small `finite(const RunMetrics&)` helper keeps the list of fields in one place.

Naming the run in that message exposes a numbering bug. When there is no `run` column and exactly one header, `runFor` attaches that header, but `b.number` keeps the number it was called with and not the header's number. I will set `b.number = h.number` whenever the header is attached. The message then says ラン 4 for a file whose only header is `# Kestrel run 4`.

`Header::line` is written but never read, so I will remove it and its assignment. The doc comment on `readRunsCsv` needs to list the new refusals: no rows, and more than 1,000 runs. The doc comment on `writeRunsCsv` can also spell out the header block format that the writer produces.

The tests should pin each new refusal by its exact text. A columns-only file gives "CSVに記録の行がありません。". 1,001 bare header lines give "CSVのランが多すぎます (1000 個まで読めます)。". A header of run 4 with `# dt: 1e308` and two rows gives "CSVのラン 4 の値が大きすぎて評価値を計算できません。", which also covers the number taken from the header. The round-trip test can check more of the written header block while I am in that file.